When decoding a JPEG fails early, for example on a bad header or when the bitmap cannot be sized for the picture, the reused bitmap keeps the memory and rows of the previous picture. A failed decode should always leave the bitmap empty. That way no stale picture can show, and the memory the earlier picture held is given back.

In TJPEGImage::DecodeInto the UnwrittenRows guard is only set up after the bitmap has been resized to the output format (Indexed8 or Bgr24). Anything that throws before that point skips the guard: a `check` failure while reading the header, or the "Not enough memory to show the picture" exception. The bitmap is then left as the previous decode left it. It still holds that picture's buffer, so memory stays held and old pixels can still show. The allocation failure case is the worst, because the large old buffer stays held exactly when memory is short.

I'll create the guard first, before JpegDecoderGuard, so every exit path that ends before the rows are written empties the bitmap. The guard's emptying behaviour doesn't change; only its scope widens. I'll extend its comment to say that emptying also releases the memory the earlier picture kept. Once the decoder has written the rows, the guard should behave as it does now, but I still need to check how it gets released on success. A test should decode a valid picture and then a truncated or corrupt one into the same bitmap, and check that the bitmap ends up empty. A second check should do the same with a failure to allocate.